A document that contains a U+0000 character (a zero byte in the text) is not refused correctly. UTF-8 allows the byte, so the encoding check passes it. XML has no such character, and the XML parser treats it as the end of the text. Whatever follows is then dropped without a word, or the document is refused for a fault it does not have. This happens most often with UTF-16 saved without its byte-order mark.

Such documents should be refused at the line of the zero byte, with a message that mentions the mark. If an earlier byte is not UTF-8, that earlier fault should still be the one named.

Today `NotUtf8` asks `platform::text::firstNotUtf8` for the first bad position and reports a fault there, or nothing. A zero byte is well-formed UTF-8, so it never counts as a fault. UTF-16 text without a mark puts a zero beside every ASCII character, so the parser stops at the very first one. I will look for '\0' only in the stretch before `at`. That keeps "first fault wins": a broken sequence ahead of the zero is still reported as the bad byte. The fault carries the zero's offset, and the line is probably worked out from that offset by the caller, as for other encoding faults. The message says U+0000 is not allowed in XML and reminds the reader that UTF-16 begins with its byte-order mark.

I could instead guess "UTF-16 without a mark" from alternating zero bytes. Checking for U+0000 is simpler and also covers text after conversion, where the same problem arises. One case is UTF-32 read as UTF-16 by its first two bytes. Another is a windows-1252 document holding a zero byte.

While here, `NormaliseLineEnds` passes `text.data()` to `memchr`. An empty vector may have no storage, and `memchr` must not be given that. Searching through a `string_view` for '\r' avoids this, and `<cstring>` can then go.

The fuzzer has to count lines the way the parser reads them, converted to UTF-8 with XML line ends, rather than from raw bytes. An encoding such as UTF-7 can write a line end in bytes of its own. `Utf8Text` goes, with its tests, and the `GetTextUtf8` comment now rests on the parse reading every document as UTF-8. The tests should pin the exact line and message for each of these cases:
- a zero byte after the root element;
- a zero byte inside a value;
- unmarked UTF-16 in both byte orders;
- UTF-32 read as UTF-16;
- windows-1252 text holding a zero byte;
- a bad UTF-8 byte that comes before a zero byte.